The content selector keeps a per-node vector of text counts. A std::vector zero-fills every entry up front, so on large documents it writes the whole array once before any counting starts, and then writes it again. That wasted pass costs time and page faults. I want the counts storage touched only by its real writes, using huge pages where the kernel offers them.

Today content_selector holds counts_ as a std::vector<text_counts>. Building it value-initialises every element, which walks through all the memory. For a large tree those are fresh pages, and the kernel already hands them out zeroed. The fix is an array type that takes its memory from calloc. For a large size, calloc probably gets fresh pages from the system and skips the zeroing, so the first touch is the real write. The type is limited to trivially copyable and trivially destructible T, so free without destructors is fine. A null result throws bad_alloc, and a size of 0 still asks calloc for one element so the pointer is never null.

I also want huge pages for this storage. block_pool::reserve already calls madvise inline. I'll move that into a shared advise_huge_pages that rounds the start up and the end down to whole huge pages and advises only when that range is non-empty. On a system without MADV_HUGEPAGE it does nothing. block_pool then calls it too.

A test should pin down that every element of a new array reads as zero, including for large sizes. It should also check that size 0 constructs without throwing.